The asset-writing tool can emit the demo pack and, optionally, the bunnymark picture as a loose file, but nothing more. The character benchmark also needs its pictures, the running hero sheet and its shadow, as plain files. Other runtimes in the benchmarks read loose files, not our pack, so without these files they cannot run the same scene.

Today main accepts either 2 or 3 arguments: the base folder, then an optional path where the Bunny.png from SpritePackPictures is written as a loose file. I want an optional third argument, a folder that receives the benchmark pictures. The DemoData side is getting a BenchPictures list with HeroRun.png and HeroShadow.png, whose alpha is baked in because other runtimes won't combine a separate alpha image. So the tool only has to loop over that list and write each picture's name under the given folder. The usage text needs updating to show the nested optional arguments.

The bounds become argc from 2 to 4. The bunny branch changes from argc == 3 to argc >= 3, so it still runs when the folder argument is present. The bench branch runs only at argc == 4. Arguments are positional, so the bench folder cannot be given without the bunny path. That is acceptable. The folder itself is probably not created here, so it needs to exist already, or WriteFile must handle it. A write failure reports the picture name and returns 1. A test should check that 4 arguments write both files with the expected names, and that 5 arguments print the usage and exit with 2.